When a folder leaves the disk during a sync pass over only part of the folder, the rows for items that sat beneath it keep bases pointing at a place nobody lists any more. The next partial pass never looks at them again, so they stay stale. Those rows should be revisited by a pass that follows at once.

Today `EngineContext::put` and `forget` only add the one key to `m_touched` and update the batch. A folder put with a base no longer on disk, or forgotten outright, leaves every journal row under its old path alone. Nothing marks those rows as touched, and a partial scope may not include them. Moves where the base stays on disk are handled in `Executor::record` by rebasing beneath the new path. I handle the off-disk case here. I look up the folder's committed row with `m_journal->item`, and only if that base was on disk do I walk `itemsBeneath(known->base.path)`. Each row I find goes into `m_touched`, and I set `m_leftBeneath` so `SyncEngine` can ask for another pass. This runs before the batch changes.

`forget` also records the key in `m_forgotten`, and `put` removes it from there, so a forget followed by a fresh put counts as live again. The executor's rebase needs this because the journal may still hold a forgotten row until the commit. `takeTouched` clears both new fields. A test should cover three things. First, deleting a folder with children during a partial pass sets `leftRowsBeneath()` and touches the children. Second, a folder whose committed base was already off disk touches nothing. Third, re-putting a forgotten key clears `isForgotten`.